When a save that rewrites a file in place is killed after the new contents are fully written but before the record beside the file is removed, the record only describes the old contents. The next opener cannot tell a finished rewrite from a torn one. The record should also describe the intended new contents, so recovery can recognise a rewrite that actually completed and keep it instead of rolling it back. It should still restore the old contents when the new ones are incomplete. A check should report any interrupted save as a finding, however it was settled.

Today `keep_old` on POSIX does three things before the file's first byte changes. It writes a header, then the old bytes, into a record next to the file, and then syncs the record and the directory. The header built by `encode_header` holds the device, the inode, the old size and `fileguard::checksum(old)`, so the record can only ever vouch for the old contents. If the crash falls after the last new byte is on disk but before `drop_record`, recovery has no way to see that, and probably puts the old contents back over a save that had in fact finished.

To settle that case, the record must carry something that identifies the new contents. `keep_old` will take the new size and a run of checksums over the new data, `new_sums`. `fileguard::encode_sums` serialises them, and they go into the record after the old bytes. The header gains `new_size`. Its checksum becomes `body_checksum(old, sums)`, covering both parts, so a record torn anywhere in its body is rejected as a whole. Recovery can then compare the file against the sums and the new size to decide between completing and restoring. That comparison, and the matching header layout and `Header` struct, live in the journal code and still need a look.

With three pieces to write, chaining `pwrite_all` calls at growing offsets would work. I would rather hand all three to `pwritev` in one call, because the record nearly always fits in a single write. `pwritev` may still return short, so the loop has to resume from the first piece not yet fully written, trimming each span by what was taken. It retries on `EINTR`, returns `errno` on other failures, and returns `write_zero` if the call writes nothing so it cannot spin. A zero-length `old` or `sums` span is fine as an iovec entry. Each loop pass rebuilds the vector from `first` onward.

Computing checksums over the new data costs work that is wasted when no record can be made, because `place_` is null and the rewrite goes behind an in-memory copy only. So I add `keeps_record()` returning `place_ != nullptr`, which the caller can probably consult before building `new_sums`. The abstract interface and every other implementation, Windows in particular, need the same signature and override. Elsewhere, the check mode now has to treat `completed` and `stale` outcomes as findings alongside `recovered`.

Tests should cover several things. One is a record written with empty and non-empty `old`, which must round-trip and whose checksum must fail if any byte of the sums or old data is altered. Another is a short-write or `EINTR` injection into the vector write, which must still produce a byte-identical record. Recovery must keep a fully written new file and restore a partially written one. An unwritable directory must report no record and rewrite without one.